The "current entry is not checked" refusal is still made inside the edit, extract and replace jobs, but it depends on which list row the window has selected. That is a window concern. The jobs should not carry it. The edit batch must behave exactly as it does now: the parameter file is still written for the current picture, even when the batch is then refused.

Today runEditJob first writes Mpgcfg.ini through writeEncoderParameters, using request.pictures.currentPath() and the scale. It then checks currentChecked() and returns EditRefusal::CurrentNotChecked. onEditBatch turns that into a message with editRefusalMessage. I want the job to hold no notion of the window's current row. So the window supplies the picture as a new parameterPicture field, filled from currentEntryText, and it asks currentEntryChecked itself. The ordering quirk is the awkward part. Mpgcfg.ini is rewritten even for a refused batch. A plain early return in the window would drop that write, so I split it into writeEditParameters. runEditJob calls it first, and the window calls it alone when the current row is unchecked.

The EditRefusal enum and the refusal field in EditResult go away. editRefusalMessage becomes editCurrentNotCheckedMessage, with the same text, title and Warning icon. Extract and replace get the same treatment. For replace, the job's other refusals must still come before the current-entry rule. The case with no current row should count as unchecked. A test should pin down that an unchecked current picture still writes the parameter file, runs no items and shows the warning.